In the cash-book window, the one-letter button that opens the settings always shows "E", even when the interface runs in English or another language. Meanwhile the "Anzeige nach" button, which shows the letter of the chosen date type, can be altered when translations are applied over the finished window. Its letter should stay what its menu entries lead with in every language. The settings button's letter should follow the active language, and the date-type letter should stay stable.

Right now `TfrmKasse::baueKnoepfe` creates `btnEinstellungen` with the hard-coded text `QStringLiteral("E")`. That bypasses `_()`, so a translation can never supply another letter for it. `btnStatistik` ("S") and `btnHilfe` ("?") are built the same way, and I'm leaving them alone here. The settings letter is a German abbreviation, so it should go through `_("E")` like its tooltip already does. The same hard-coded "E" sits in the settings buttons of the scheduler, dunning and quick-entry windows, and the scheduler's print "D" is another one. They should all change together so the letter stays consistent across windows.

The opposite problem is `btnDatumsArt` in `baueFilter`. Its text is a single letter set at runtime from the chosen date type, and the menu entries read like "(T) date" in every language. A later whole-tree `TranslateProperties` pass would probably look that letter up as a German word and replace it. That would break the link between the button and its menu. So I mark the widget with `bleibtUnuebersetzt` from `uTranslateBaum.h`, and I add a comment saying why. The order list's `btnAnzeigeTyp` and the "Tag" labels in other windows need the same marking. A test should switch to English, run `TranslateProperties`, and check that the date letter matches its menu entry and that the settings button shows the translated letter.